Every config-object collection, such as text filters, word generators, users, jobs and stores, carries its own hand-written CreateItem factory, and some also carry a GetMaxCount override. The bodies are near-identical. The same boilerplate should not be repeated per collection, so that a new collection type cannot get its factory or limit subtly wrong.

Right now TBRNTextFilters::CreateItem and TBRNWordGenerators::CreateItem each just do `new TBRNTextFilter(Config)` or `new TBRNWordGenerator(Config)`. The same pattern repeats across modules, jobs, stores, users, roles and others, and several of them add a GetMaxCount that returns a constant. I'll put this in one class template parameterised by the item type, an optional base such as TBRNPrivilegedConfigObjects, and a max count. It overrides both virtuals. That beats a macro, and it beats a registry keyed by type name, because the compiler checks the item type and its constructor. The template has to pick Catalog when the base has one and Config otherwise, and the item type must be complete where the collection is constructed.

In this file the two classes now derive from TBRNCollection<TBRNTextFilter> and TBRNCollection<TBRNWordGenerator>. Their out-of-line CreateItem definitions go away, and the header declarations go with them. Neither class had a GetMaxCount here, so the template's default kUnlimitedCount has to match what the base returned before. That still needs checking. A test should create an item through each collection and confirm its dynamic type. It should also confirm that collections which had a limit, such as users and jobs, still report the same maximum once their template arguments are filled in.